When the global usage map has to grow a new bitmap page, the page written to hold that bitmap can still be marked as free in the map itself. A later allocation could then hand the same page out again and overwrite the map, corrupting the file. The global map should always record its own bitmap pages as in use, and every new bitmap page should be fully written.

Right now `rewriteMap` walks `pointers` once. Existing bitmap pages are rewritten only when `bitmapFor(j)` differs from the stored page. A missing window gets a page from `reservePage()`, which is written and claimed right away, one page at a time. `bitmapFor` builds each page from the window data, and any bit whose page number is at or past `pageCount` is set. Two things go wrong. A window built before a later `reservePage()` call does not see that later page. And for the global map, nothing clears the bits of the bitmap pages themselves, so the map can list its own storage as free.

I will reserve every missing page first and keep them in a `fresh` list, so all pointers are known before any bitmap is built. When `global` is set, each page in `pointers` that falls in window j (`b / kPagesPerBitmapPage == j`) has its bit cleared. New pages are always written, even if they happen to equal the stored bytes, and are claimed only after all writes are done. A test should grow the global map past a bitmap page boundary, then check that the new page's bit is clear and that a following allocation does not return it.